The soak tests cannot tell whether a long-running child process is leaking resources on Windows. Over many iterations they need to see how many handles the process holds, how many threads it runs and how much resident memory it uses. A measurement declared in the shared platform header already counts fds on Linux. Windows needs a matching implementation so the same leak checks can run there.

This Windows platform file has path conversion and KillProcess, but nothing that reads a process's resource usage. The shared header declares MeasureProcess returning ProcessResources, with handles, threads and residentKiB all defaulting to zero, so I need a Windows definition. I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and hold the handle in a unique_ptr with CloseHandle as the deleter. If OpenProcess fails, for example because the process has already exited, I return the zeroed struct rather than fail, since callers compare numbers across iterations. GetProcessHandleCount gives handles. K32GetProcessMemoryInfo gives WorkingSetSize, which I divide by 1024 for KiB; calling the K32 name avoids depending on which psapi version gets linked.

Windows has no per-process thread count call. Instead I take a TH32CS_SNAPTHREAD snapshot of the whole system and count entries whose th32OwnerProcessID matches. I must check the snapshot handle against INVALID_HANDLE_VALUE, not null, because that is what CreateToolhelp32Snapshot returns on failure. THREADENTRY32's dwSize must be set before Thread32First is called. psapi.h and tlhelp32.h only compile after windows.h, so they go directly after it, with a comment saying why. A test should check that measuring a live test client gives nonzero threads and memory, and that a dead pid gives zeros.